The birth form reads the seconds list as it stands, so a second someone picks by hand goes into the chart as if it were recorded. Seconds should count only when they come from a loaded births record, and only while the form still shows that record's date and time unchanged. A second picked on the form, or any edit to the date or time, should leave the seconds at zero. The seconds list stays on offer.

Right now CollectBirthForm sets Second from the text of cboSS, just as it does for the hour and minute lists. ShowBirth sets cboSS to the record's Second, so a loaded record round-trips. But any second chosen by hand is read the same way, and it also survives when the user changes the minute or date and is really entering a different time. The existing test that picks 45 on the seconds list and expects Second to be 45 encodes that behaviour. It has to expect 0 now.

My plan is to keep, in frmMain, the record's Second together with a snapshot of the six date and time list indexes (year, month, date, hour, minute, second) taken in ShowBirth right after the seconds list is set. CollectBirthForm returns the stored Second only while the current indexes match that snapshot, and 0 otherwise. I keep the snapshot in an optional so that a form with no record loaded always gives 0. Because the snapshot includes cboSS, picking a different second drops the seconds, and picking the original back restores them. Changing the minute drops them too. I also need to update the comment on BirthFormValues::Second. The new test loads a record with seconds 30 and checks cboSS shows "30" and Second is 30. It then checks that picking 31 gives 0, picking 30 again gives 30, and changing the minute gives 0.